When someone started with advanced config starts a custom push, nothing is checked with the platform. There is no scheduled-broadcast check and no permission check, so an account that is not allowed to broadcast, or that holds a refused token, can still push. A custom push should begin the same way a platform broadcast does: first the scheduled-broadcast query, then the account-permission query. After that the stream goes to the typed server, and nothing is created, polled or finished on the platform.

Today the end-to-end custom push test says the platform is asked nothing between Start and Stop. It collects every request path made after Start that was not already among the start-up requests, and it requires that list to be empty. The session-level test agrees: it checks that no permission request was made. So the current flow skips the scheduled-broadcast and permission steps that a platform broadcast goes through. Those steps are exactly where a refused account or token should be caught.

I want a custom push to run the same opening sequence: the latest-prevue query first, then member_live_permission. The dialog then receives the permission "data". The routing is unchanged: no creation, no status timer, no finish call, and no resume marker. I reuse the existing opening steps rather than adding a lighter check for custom pushes only, so a 406 still signs the user out and a refusal still shows the platform's text without opening the dialog.

In this end-to-end test I add both paths and replace the emptiness check with an exact comparison against prevue followed by permission. That pins down both the order and that nothing else is asked. Late repeats of start-up requests are still excluded. The header comment needs updating to match. At the session level, tests should cover the 403 and 406 refusals, and they should check that the dialog sees the permission payload. There the engine double connects to the typed server, so that test needs a real listener.